Rows of printed timetables come out too short. A row grows only for explicit line breaks in wrapped cells, or for stacked characters in vertical ones. A long line that the spreadsheet program wraps at its column's edge is ignored, so it gets clipped. Every grown row also gets the height of 10‑point lines, even where the text is in the larger default font, such as class names standing vertically. Rows should be tall enough for their text as the columns finally stand, sized generously for each cell's own font. They should never shrink a row that is already taller.

Today `FitRowHeights` takes one rectangle, and each layout function calls it just before returning: `LayoutGpTable`, the two `LayoutBanTeaTable` variants and the two `LayoutLjTable` variants. For each row it takes the most lines any cell needs. A vertical cell needs its character count without CRLFs, and a wrapped cell needs its CRLF count plus one. Cells inside a merge spanning several rows are skipped. It then sets the row to lines × `kLinePoints`, which is 14.25, the height of a 10‑point line. That misses three things. Wrapping at the column edge is never counted. Font size and boldness are ignored, so a vertical class name in the 11‑point default font gets a 10‑point height. And the height is set outright, which can overwrite a row that was already taller.

Counting wrapped lines needs the final column widths, and widths can still change after a table's layout function returns. So I want to fit heights once, after all tables stand on the sheet. `PrintKBClass::printTargets` already collects the table rectangles for `BreakPagesBetweenTables` and `SetPrintArea`. I will make `FitRowHeights` take that `QList<CellRange>` and call it just before the page breaks, which also need the right heights. The per‑layout calls go away. Other print jobs may call the old one‑rectangle form; I still need to check and move them to the list form.

For the measuring I will rely on shared helpers in `platform/sheet/textextent.h`: `WrappedLineCount(text, width, fontSize, bold)` and `LinesHeight(lines, fontSize)`. They should estimate generously, like the character widths `pagebreaks.cpp` already uses. `kDefaultColumnWidth` moves out of `pagebreaks.cpp` into that shared header so both files agree on the width of a column with no width of its own. A cell's width is its own column's width, or the summed widths if it starts a merge across columns. So I keep every merge that intersects the table, not just the multi‑row ones. I test `rowCount() > 1` only where I skip cells whose text spreads over several rows.

Edge cases. Vertical cells still count characters without CRLFs, whatever the width. A cell that needs only one line leaves the row alone, and so does a row with no such cell, which keeps the test's single‑line row height negative (unset). When a row does grow, I take the larger of the computed height and `printedRowHeight(row)`, so an earlier explicit height is never lowered. A cell that is inside a merge but does not start it gets its own column width. That only matters for merges across columns within one row, and I expect their non‑anchor cells to be empty.

Tests should pin the heights to `LinesHeight` rather than to multiples of 14.25. In the narrow grade sheet, row 7 holds stacked class names, so it becomes `LinesHeight(2, 11)`; in the wide sheet it holds two lines of 10‑point week text. Row 6 (一班) is two lines at 11 and row 5 (早自习) three lines at 11. A further test should lay out long texts and check that each row is at least as tall as a conservative lower bound on the wrapped lines, the `FewestLines` estimate, at the cell's width and font. That checks the estimate errs on the generous side without tying the test to exact font metrics.